Every COM interface header wraps its declarations in the same GCC push/ignore/pop block for -Wnon-virtual-dtor. The boilerplate is noisy and easy to get wrong. The headers should be free of it, and GCC and Clang builds should stay warning-clean.

Right now each header that declares COM-style interfaces does the same thing. IUnknown, IClassFactory, the SAX and DOM interfaces, IKeypadController, IMessenger, IGlobal and the rest each sit inside a `#if defined(__GNUC__)` push, an ignore of -Wnon-virtual-dtor, and a matching pop. The reason is the same everywhere, and the IUnknown header's comment states it: these interfaces are released through Release and never deleted, so they have no virtual destructor. A per-file pragma restates one project-wide policy in a dozen places. Two headers, the IScriptObjectView and INodeObject ones, even pair push and pop around a single struct.

I don't want to add virtual destructors instead. That would put an extra vtable slot into interfaces whose layout has to match COM. So I take out every wrapper. The warning then has to be silenced, or simply not turned on, in one place for the whole build, and I still need to check the compiler options for that. The comment in the IUnknown header stays, since it still explains the design. A GCC and Clang build with warnings treated as errors should show no non-virtual-dtor diagnostics. I also still need to look for any other headers that carry the same pragma.